When a serial port's input buffer is flushed, the data packets keep the bytes they have already taken. A half-collected frame, or a late frame behind one being delivered, then merges with the next answer, so that answer reaches the wrong packet or arrives corrupted. A flush should drop those held bytes too.

Today the matcher keeps its own buffer_ and collecting state, and the packet manager ignores an input flush. Bytes taken before a protocol calls FlushInBuffer therefore stay there. A frame whose start string has already been seen keeps collecting, and the next answer is appended to it. I'll have the manager react to kPortInputFlushed under its mutex, only when active, and then refresh the timer because collecting may stop. The matcher gets a flush operation. It clears the buffer, and a collecting packet either waits for its start again or, if its StartCond is scAnyData, restarts collecting from the next byte.

The tricky case is a flush made from inside a packet's event while a found packet is held. Its bytes must survive until Release. To handle that, I'll record held_end_ when Next hands out the held packet and erase only past it, clamped to the buffer size. The test should cover three cases: a late refusal behind the delivered one, a telegram mid-collection, and a block mid-collection. It should run on a thread-free fake dispatcher and check that each later answer arrives whole.